On Windows, listing a folder fails or gives wrong results when a name inside it is long. The ANSI find calls hold at most MAX_PATH bytes, and a UTF-8 name can take three bytes per character, so names that Windows itself accepts get cut. Listings should return every name Windows allows, still in the program's ANSI code page as everything else expects. Characters the code page cannot show should become its default character, as before. Failures should still be reported through the usual last-error path.

Today FolderListing::Start builds the pattern from the folder plus "*.*" and hands it to FindFirstFileA. Next calls FindNextFileA, and ToEntry copies the cFileName of WIN32_FIND_DATAA straight into the entry. The ANSI structure caps the name at MAX_PATH bytes, not characters. So a name that fits in wide characters can overflow once it is encoded in a multibyte code page. The cap is in the ANSI API itself, so the only fix is to move to FindFirstFileW and FindNextFileW with WIN32_FIND_DATAW.

The rest of the program works in the ANSI code page, so I keep that at the edges. The pattern goes to wide with ToWide(CP_ACP, ...), and each found name comes back with FromWide(CP_ACP, ...) from the shared wide_text helper. A conversion could be done inline instead, but that helper already exists for exactly this. If the pattern cannot be converted, I set ERROR_INVALID_NAME and return false. That way callers that read the last system error still get a meaningful reason rather than a stale one. When converting back, a character the code page lacks becomes the default character. That matches what the ANSI calls did, so callers see no change in behaviour.

The fault-injection wrappers have to follow: they now wrap FindFirstFileW and FindNextFileW. They narrow the wide pattern to CP_ACP so the ledger still keys listings by the same ANSI path strings as every other operation. A test should list a folder holding a name longer than MAX_PATH bytes in UTF-8 and check that it comes back whole. Tests should also check that an injected kList failure on the pattern and an injected read failure on Next still surface. And an unconvertible pattern should fail with ERROR_INVALID_NAME.